In the Print Graph dialog, a custom margin with more digits than hundredths gets silently rounded. This happens whether the value was typed earlier or read from a file. With an untouched OK, 1.234 is stored as 1.23, and Save writes the rounded value to the file. Opening the dialog and pressing OK or Save without edits should keep every margin exactly as it was.

Right now ShowMargins formats each enabled margin with CFormat("%-6.2f"), so the field only ever shows hundredths. The dialog reads its margins back from that text on OK and Save, so 1.234 comes back as 1.23 and 12.3456 as 12.35. The edit is also built with a literal 8 as its size. I want to keep the usual padded hundredths form whenever it reads back to the same float, so 1.5 still shows "1.50  ". Otherwise I want the fewest significant digits that read back and still fit the field. Print Text has the same fault with its "%-.5g" buffer, so the logic belongs in one shared MarginText helper in print_layout, with the field size in kMarginTextSize. The constructor should use that constant too, so the limit and the helper agree. The disabled "%g" path stays as it is.

Edge cases: tiny values like 1e-7 come out in exponent form, which the field must accept. A float like 0.39370079 may have no text within 8 characters that reads back. It should fall back to "0.39  " rather than overflow. Tests should pin the exact texts, check every text fits and reads back by strtold, and confirm that an untouched OK and Save reproduce the record for both custom orientations.